The test for following an explanation's operand to its field and coming back needs to check what a user actually experiences. Today it finds the field's control through the form's internal table of controls, and it sends Alt+Left and Alt+Right to the explanation panel even though the panel's window is no longer active after focus moved to the field. The test should confirm that focus lands on a control in the current form that is described by the field's label. It should then show that the user can return to the panel and go back from its keyboard.

Right now, after the operand is followed and the Pagamentos form becomes current, the test asks `frameAtual()->campos().controle(IdCampo::PagamentoValorPago)` for the widget and waits until focus is on it or inside it. That ties the test to how the form stores its controls. It says nothing about whether the focused control is announced as that field. Then it calls `QTest::keyClick(&painel, Qt::Key_Left, Qt::AltModifier)` while the active window is the form's window. A keystroke aimed at a widget in an inactive window is not how a user goes back, and if it works at all it proves little about the shortcut.

For the focus check, I'll compare against what a screen reader would read. I'll take the field's label from the field catalog and require that the focused widget, inside the current frame, carries it as its accessible description. The real focus owner can be an inner child of the field's control, such as the editor inside a composite widget. That child may have no description of its own, so when the focused widget's description is empty I fall back to its parent once. I add the `isAncestorOf` check on the current frame so that a widget with the same label elsewhere cannot satisfy it.

For going back, I'll do what a user does. I activate the panel's window, wait until it is active, put focus on `btVoltar` and press Space. That should show `InstrucaoTitularInformada`, the explanation the operand was followed from. The two further `voltar()` calls and the check that the back button is disabled at `Instrucao` stay, reusing the same button pointer. Going forward is not what this test is about, so `painel.avancar()` replaces the Alt+Right keystroke.

One thing in the panel has to change with this. When an operand's button is clicked, the panel clears its operands from within that click, and `limparOperandos` currently deletes widgets outright, including the button being clicked. It needs to hide each widget and use `deleteLater` instead. The test should pin down three things: focus reaches the labelled field control, Space on the back button returns to the originating explanation, and history ends with back disabled and forward restoring `InstrucaoTitular`.